On Wayland the scene's pixels always go through Qt's backing store, unlike on X11, where they go straight to the server. Wanted is an opt-in direct path on Wayland. The animation should also pause while the compositor reports the client area unseen, and resume when it is seen again.

Right now the view's presenter comes from X11ScenePresenter when X11 is supported and otherwise falls back to QtScenePresenter. Form1 only learns about visibility through expose events, via the event filter on the client window. On Wayland the compositor doesn't send those expose events. It signals visibility through frame callbacks, so the form never pauses while hidden. I'm adding a Wayland presenter that is chosen only when TUVRALIN_WAYLAND_DIRECT is set. If its creation fails, we fall back to the Qt presenter. I'm also updating the comment on PresentsDirectly to say "display server", since it is no longer only X.

The presenter shouldn't know about Form1, so it reports visibility through a callback. SceneView re-emits that callback as a seenChanged(bool) signal, and PresenterFor now takes a SceneView so it can emit on the view. Form1 connects to this signal. When the view becomes unseen it pauses. When the view is seen again it resumes, then shows only the region that scene_.Repaint() returns, because the compositor keeps the last frame. A test should check that repeated unseen reports don't break the pause. It should also check that the first frame after resuming covers exactly what the catch-up changed.